Parameter values restored from saved state or presets are not always read the same way. A value element holding text can be taken one way by the parameter sanitiser and another way by the preset code and state readers. Every restored parameter value should come back as one finite number, read by one rule, so restores and preset copies agree.

Today `sanitiseParameterElements` drops the id from children of the wrong type. For parameter children it only steps in when `static_cast<float>` of the value comes out non-finite, and then it writes the parameter's default. Any other value stays exactly as stored, even text, so whatever reads it later parses it on its own terms. The state readers' helpers still read values as the framework converts text, which takes the leading decimal number and gives 0 when there is none. The sanitiser and the preset manager still use the bare cast, which probably parses differently.

So I will read each value once with `numberIn` and always write it back as a float, falling back to the default when it is not finite. That leaves a clean number in the tree for everything downstream. The alternative is to keep the finiteness check and leave good values untouched, but that would keep text in the tree. A child with no value property stays as it is. The same reader has to replace the casts in `copySound` and `applySoundPreset`, and `integerIn` has to replace the implicit int conversion of `voiceIndex`.

Tests should pin down three things. A textual or oddly formatted value restores as the number the shared reader yields. A value with no leading number becomes 0. A non-finite value becomes the default. The random-value save and restore round trip across all parameters should also still hold.